Messages in the runner's set 611 are logged by bare numbers: 1, 4, 7, 8, 11, and so on. A reader cannot tell which message is meant without opening the message text file. Nothing stops a data-set code, a post-fit code or a mistyped number from being passed to the runner's logging helper. Another source file even writes 611 and 12 literally. I want each host message to be logged by a meaningful name, tied to its own set, so that passing the wrong set's code or a plain integer fails to compile. The numbers written to the log must stay the same.

Today the runner keeps a local constant for set 611, and its helper `msg` takes a plain int and forwards it to `logMessage`. Every call site passes a magic number. The procedure-not-found message is 1, an unresolved macro reference is 4, a step without RUN is 6, library assigned and missing are 7 and 8, and a bad OPTIONS value is 11. Nothing ties those numbers to the lines in the set's message file. The data-set services and the post-fit module repeat the same pattern with their own `kSet` of 610 and 613. The memory-failure report logs 611/12 by hand. So a code meant for one set can land in another set, and nothing catches it.

I want one header that holds each host set's number next to a scoped enum of its messages. Each value equals the message's number in that set's text file. Each wrapper then takes only its own enum. A scoped enum does not convert implicitly from int or from another enum, so `msg(4, …)` or `msg(DataMsg::…, …)` stops compiling. That is the protection I'm after. I considered named int constants per message, but those would still let any integer or another set's constant through, and they would leave the set number separate from its codes. The cast to int happens once, inside the wrapper, where the set is also chosen. The runner's local `kSet` goes away in favour of the shared set constant.

The `ProgramItem::Invalid` branch needs the most care. Right now it logs `item.messageNumber == 2 ? 2 : 3`, so any value other than 2 falls back to 3. Once `msg` takes the enum, `messageNumber` has to become that enum too, in the program item's definition, and the call simply passes it through. That removes the clamp. Whatever the statement parser stores is now logged exactly. I need to check every place that sets `messageNumber` and confirm it only stores `StatementOutsideStep` or `BadStatement`, or another runner message that genuinely applies, such as the unclosed comment or quote codes. Anything else would now show up in the log where it used to be folded into 3.

The other sets and sites move along with this. In the data-set services, `fail` takes the data enum. I'll split a non-failing `report` out of it so informational messages can share the same path. The library-or-bad-name choice in `dsOpen` becomes a small `failName` helper, so the mixed `HostMsgArg` ternary goes away. The post-fit `message` takes its own enum. The memory report uses the runner set constant and `MemoryRequestFailed`. The parser's set 612 already keeps its codes in its own header, and I'll leave it there, with a comment pointing to it.

The log output should not change, so a test should pin the numbers. For each enum, a value should equal its line's number in the matching message file. Set 613 skips 6 on purpose, so the check must not assume values run without gaps. A compile-time check is also worth adding: calling a wrapper with an int, or with another set's enum, should fail to compile. At runtime, an invalid statement and a statement outside a step should still log 611/3 and 611/2. A missing library directory should still log 611/8 and raise the runner return code.